Several modal dialogs each build their own OK and Cancel buttons with the same object names and default-button setup, copied by hand. That copying lets the copies drift apart. The reconnect dialog should build its buttons the same shared way as the other dialogs, and keep its current look and behaviour.

Right now ReconnectDialog's constructor creates cmdOK itself, names it "cmdOK" and makes it the default button. It also creates cmdCancel and names it "cmdCancel". LoginDialog and EthernetDialog repeat exactly these lines. SerialDialog differs: its local lambda turns off autoDefault so that Enter presses neither button. I am moving button creation into a shared helper in ui/DialogParts.h, makeOkCancel. It returns the pair, so each call site can destructure it and keep its existing connect calls unchanged. A flag covers the serial case, so that one helper is enough and I don't need a second variant.

For this dialog I call the default form and keep the connects to onOk and reject. I leave the window setup alone, because this file's part is only the buttons. A test should find cmdOK and cmdCancel by object name and check that OK is the default. It should also check that clicking them still runs onOk and reject.